The sweep's BD-rate summary is too narrow. It always compares against plain JPEG, reports only PSNR and luma PSNR through one cubic fit, and gives just a rate percentage. Users want to pick the anchor codec and get rows for the other measures the sweep can compute: SSIM and, when asked for, MS-SSIM, CIEDE2000 and Butteraugli. Each row should show both the rate delta and the quality delta, and warn when the two curves barely overlap. The text notes and the JSON should say the same things. Separately, the anchor-codec run line should measure its decode against the same reference picture that codec is judged on.

Right now `sweepSettings` copies codecs, qualities, divisor and passes from the request and leaves the measure choice at its default. After the sweep, `writeDeltaRates` loops over `deltaRatesAgainstJpeg(outcome)` and prints one line per codec. Each line gives the PSNR and PSNR_Y BD-rate against jpeg from a cubic fit of log10(bits per pixel) against PSNR. When a value is NaN, `percentOrReason` swaps it for a fixed "n/a" explanation. The anchor is fixed, the measures are fixed, there is no quality delta, and the reader cannot tell a solid number from one computed over a sliver of shared range.

The report side now provides a richer table: `deltaTable(outcome, anchor, measures)` yields `DeltaRow`s, each carrying a codec, a measure, an interpolation, and two `BdResult`s, one for rate and one for quality. A `BdResult` has its value, the shared fractions of the anchor's and the test codec's range, and a `weakOverlap` flag. The JSON side already builds its rows from that table. I want the text notes to walk the same table, so the two outputs can never disagree. The alternative is keeping a second hand-written loop in this file on top of `deltaRatesAgainstJpeg`, and that is exactly how they would drift apart.

To feed the table, I fill `settings.measures` from the request's measure names. I look for "ms_ssim", "ciede2000" and "butteraugli" with a small `asked` helper. I leave any other entry, such as "none", alone, which matches how the JSON's chosen-measures list skips "none". `deltaMeasuresTaken` then drops MS-SSIM, CIEDE2000 or the two Butteraugli rows when they were not asked for, since the sweep will not have computed them. The anchor comes from `codecNamed(request.anchor)`, falling back to JPEG when the name does not resolve, so existing invocations keep the old anchor. Both the JSON path and the notes path take the same `anchorOf(request)` and `settings.measures`, which is why `sweepJson` gains those two parameters.

Each text line names the codec, the anchor, the measure key and the interpolation. For a NaN rate it says "n/a (too few points, or no shared interval)" and moves on. Otherwise it prints the rate with two decimals and the quality delta with four, both with an explicit "+" for positive values so the direction is obvious. When `weakOverlap` is set, it appends the two shared fractions as whole percentages, naming the anchor and the test codec. Zero gets no sign, which is fine. I only check NaN on the rate. The quality delta could in principle be NaN while the rate is not, and I should look at how `deltaTable` produces the two to decide whether that matters.

For `anchorRunJsonLine`, measuring against `documentFilePicture(document)` compares the anchor's decode with the raw file picture, which is probably not what the codec actually encoded. I switch to `referencePictureFor(codec, document)`, the same reference the sweep uses. This dereferences `codecNamed(codec.name())`, so I need to check that every `AnchorCodec` name maps to a `StillCodec`. If one does not, this line fails rather than falling back.

Tests should cover several things:
- The default anchor is jpeg, and a named anchor changes every row's "against" text.
- Without the optional measures, no MS-SSIM, CIEDE2000 or Butteraugli rows appear, and asking for them adds them.
- A two-point curve yields the n/a line.
- A constructed pair of barely overlapping curves produces the warning with the right fractions.
- The text rows and the JSON rows list the same codec/measure/interpolation combinations.